Before writing anything out, the export-to-CopyQ work needs to know how many clippings each project in an exported folder holds, in the same order the clippings will later be visited. Today the only way to learn that is to walk every clipping, which opens and reads every clipping folder's files, so a cheap per-project count (for sizing or progress) costs as much as the export itself. I want per-project counts that come from directory listings alone, and that always agree with what the clipping walk visits, minus any clipping it then fails to read.

Today `ForEachClippingOfProject` does everything for one project. It lists the folder with `SortedEntries` and returns 1 if that listing fails. It keeps the entries whose name yields a `ClippingNumber` and that pass `IsRealFolder`, counting the rest as skipped. It stable-sorts the survivors by number, then calls `ReadClipping` on each, handing successes to `each` and counting failures. `ForEachClipping` strips `kProjectSuffix` from each folder name inline and adds up what comes back. The selection logic and the expensive reading sit in one function, so nothing can ask "which clipping folders are there" without also reading them.

I could count by calling `ForEachClipping` with a callback that increments a counter. That reads every clipping, which is exactly the cost I want to avoid. I could also write a separate listing routine for the counts, but it would slowly drift from the walk's filtering and ordering rules. So I'll split the function. `ClippingFolders` does the listing, filtering and sorting and returns the numbered entries. A small `ProjectName` does the suffix strip. `ForEachClipping` then loops over `ClippingFolders` and does the `ReadClipping` step itself. The new public `ProjectFolderSizes` reuses `ProjectFolders`, `ProjectName` and `ClippingFolders`, so both paths share the same rules by construction.

Once the vector is returned, its `Numbered` can no longer hold a pointer into the local `entries` vector. It has to own a copy of the `directory_entry`, and it moves out of the function to file scope. The listing failure that used to return 1 now increments a `skipped` passed by reference and yields an empty vector, so `ForEachClipping`'s totals stay the same. In `ProjectFolderSizes` that skipped count is simply discarded, and a project whose folder cannot be listed reports zero. The counts are deliberately an upper bound: a clipping folder that is well named but unreadable is counted, while the walk skips it. Whatever `ProjectFolders` raises (probably via the export-folder check) still propagates, and the header should say so. The header needs the `ProjectFolderSize` struct and the declaration.

Tests should pin down several things. On a clean export the counts and project order must match what `ForEachClipping` visits. Stray files and badly named entries inside a project must not count. A clipping folder that fails to read must be counted here but skipped in the walk. An empty or unlistable project must give 0. `ForEachClipping`'s visiting order, including the name-order tiebreak for equal numbers, and its skipped total must be unchanged.